The game frame assembles the exit-request dialog by hand: it picks the player's chair counter, reads the "exit forbidden" round flag, and wires up both the request send and the chat announcement itself. Any other place that opens this dialog would have to repeat that wiring and could get it wrong. Opening the dialog should need only the game app and a parent window, with the behaviour unchanged. The frame's player pane should also come back as a plain new pane.

Today `DoExitRequestDialog` does all the work. It reads `GetChairNo()` and uses `ExitRequestCount(chair)` only for chairs 0 to 3; any other chair passes a null counter. It takes the forbidden flag from `gameInfo().RoundWord(22) != 0`. It passes a lambda that sends the reason through `GetConnectEx()` when a connection exists, and another that posts the "请求退出" chat line in `kExitChatColour`. This is knowledge about the dialog, not about the frame. I'll give the dialog a constructor that takes the `CGameAppEx` and a parent, and have it delegate to the existing constructor with the same four pieces. The frame then keeps only the exec and the 1/2 result mapping. The existing constructor stays, because tests drive it with a local counter and recording callbacks.

The lambdas capture the app by reference instead of `this`. The app outlives a modal dialog, so that is fine. The edge cases must carry over exactly: an out-of-range chair gives a null counter, and a missing connection sends nothing. `CreatePlayerPane` will stop calling `OnInitialUpdateMJ` itself. I still need to check that the pane's initial update runs somewhere else, once, so the pane is neither left uninitialised nor initialised twice. A test should build the dialog from an app and pin down four things: the counter for the player's own chair, the disabled state when word 22 is set, the count going up after a send, and the chat line being posted.